When the temp folder can't be used, every temp-file name falls back to plain date-and-time text. Workers that ask in the same millisecond get the same name, so they write into one shared piece file and corrupt the download. Each fallback name needs to be unique.

Today NewTempFileName builds a template and lets mkostemps create the file exclusively. Collisions are handled there. When mkostemps fails, because TMPDIR is missing or is a plain file, the function returns CurrentDayNumberText() alone. No file is created, and the first write creates it in the current folder. Five workers start close together, so two of them can easily get the same text and end up sharing a piece file.

I'll keep the date-time prefix and append the process id and a per-process counter. The counter is a static std::atomic, because workers call this from their own threads. The pid keeps names apart across processes. I'll still create nothing on this path, as before. Exclusive creation in the current folder is another option, but it would change when and where files appear. The test should call the function several times per bad tmpdir and pin down four things: the names are all distinct, the prefix still parses as a day number near now, the tail after the pid is digits, and no file exists.